In the finish dialog, emptying "Maali" or "Lähtö" with Delete clears the field, but the dialog does not react. "Aika" keeps the old time of the run, "Sakko" stays open, and no times-changed note is written. Saving can also keep a time that is no longer there. An emptied time should count exactly like a time typed to zero. "Aika" should read zero, "Sakko" should lock, and the note should appear at once. Leaving with "OK" should get the usual refusal and switch to "Kesk". The stored row should have no such time and no run time.

Today Delete in TrDBDateTimePicker::KeyDown, when the picker can edit, clears the field, pushes it through FDataLink.UpdateRecord, resets the format and swallows the key. No change notification goes out. A typed time does notify, so the finish dialog recomputes the run time, locks the penalty and writes the note. A deleted time does none of this, and the dialog still counts the old value, the 00:25:00 in the test data.

The fix belongs in the picker, not the dialog. I could catch Delete in the finish dialog and recompute there, but every other window using the picker would keep the same blind spot. The picker already says that Delete is an edit. So after clearing I call TDateTimePicker::DateTimeChanged(), the path a typed time takes. The window should then hear both OnChange and OnDateTimeChange. Because the call comes after Clear and UpdateRecord, the field is already null when the handler reads it. The handler then sees the emptied state and not the old one.

Delete on a field that is already empty must change nothing and be heard as nothing. Otherwise a second Delete would rewrite the note and could pop up dialogs again for no reason. So I record whether the field held a value before clearing, and notify only in that case.

The second problem is storing. StoreTime in TformResultsClass2 trusts the picker's own value over the field, because a changed picker is ahead of its field. It clears the row field only when Picker->IsNull() is true. An emptied picker probably shows its empty field as zero rather than reporting itself null. If so, it would store a zero date-time instead of no time. I extend the condition so that a picker whose field is null (PickerNull) and whose DateTime() is 0 also clears the row field. Any real time still goes through SetAsDateTime as before.

For the dialog test I want the real key path: click into the picker, press Delete, and then either Tab out with "OK" status or pick "Kesk" first and click OK straight after Delete. I check each of these. The field is null right after Delete. "Aika" reads 00:00:00, "Sakko" is read-only, and the notes contain the times-changed text. The status shows index 2. The no-time box appears exactly once when leaving by Tab and never in the "Kesk" path. In the stored row the emptied column is null, TIME_SEC is 0, STATUS is "2" and TIMES_CHANGED is "K". I run this for finish by Tab, finish with "Kesk" and OK, and start by Tab, so both pickers and both ways out are covered.

Separately, at the picker level, I pin down the notification itself. With a held START_TIME, one Delete gives exactly one OnChange and one OnDateTimeChange, with the field already empty inside the handler. A second Delete leaves both counts unchanged. The existing picker test about Delete clearing and digits starting from today should still pass. I'll run it to confirm the new notification does not disturb its browse-state expectation.